Today, when a SIGTERM or similar signal arrives, the program asks the window to close in an orderly way. A second signal cannot end the process, and neither can a signal that arrives after the event loop has finished. If the orderly close hangs, the process ignores whoever is trying to stop it. A repeated signal, or any signal once shutdown is under way, should end the program at once with the signal's default action.

Right now OnSignal saves errno and writes a byte into the pipe whose write end is held in gWriteEnd. The notifier reads that byte on the event loop and closes the window. Every signal takes that same path. Once app.exec() returns, nothing reads the pipe any more, so a signal during hide and FormDestroy, or during the save, does nothing. A second SIGTERM sent because the first seemed stuck also does nothing. I'll add a second sig_atomic_t, gEndAtOnce. On entry the handler checks it. If it is set, the handler resets the disposition to SIG_DFL and re-raises the signal, so the process ends the way the sender expects. If it is not set, the handler sets it and writes the byte as before. The constructor clears it.

main also needs a way to set the flag after the loop. So the header gets a public ShutdownStarted, and main has to hold the bridge non-const to call it before hide. Having the handler call exit or _exit would be worse than re-raising: the parent would see a normal exit status instead of death by signal. Ending the process part-way through a save is acceptable only if the settings file really is replaced atomically, and that still needs a check. Tests should fork a child and check with waitpid that a second signal ends it by that signal, and that a signal after ShutdownStarted does the same.